Inline parsing slows down badly on text with many backtick runs of different lengths. Each opener with no matching closer searches the rest of the text again. The existing cache only helps when openers share a length, so a paragraph of runs of 1 to 3,000 backticks takes time quadratic in its size. Turning line endings into spaces inside a code span can also grow quadratically when the span holds many CR LF pairs. Code spans should parse in roughly linear time, and the rendered result should stay exactly the same, including which run closes which span.

Today `Inline::code_span` counts the opener's run length `n` and checks `backticks_missing_from_`, a per-length record of where a search already failed. If that record does not rule the search out, it walks forward from `after_open` with `find('`')`, measuring each run, until it meets one of exactly length `n`. The cache only prunes repeat searches for the same `n`. When every opener has a distinct length, as in runs of 1 up to 3,000, each opener scans to the end of the text. That is quadratic. Removing the CR of a CR LF inside the span with `content.erase(k, 1)` also shifts the tail of the string each time.

My fix is to index the backtick runs once per text. On the first opener I walk the whole text and record each run's start in `backtick_runs_`, keyed by run length. The starts go in ascending order because I scan left to right, so each opener finds its closer with `std::lower_bound` on `after_open`. `parse` clears the map and resets `backtick_runs_built_` so that the index belongs to the current text. A lazily built flag means text with no backticks pays nothing. I considered widening the "missing from" cache, but a failed search for one length says nothing about other lengths. That approach cannot fix the distinct-length case, while the index does it with a single pass and memory proportional to the number of runs.

Correctness rests on one point. The opener's run ends at `after_open - 1`, and `text_[after_open]` is not a backtick, so any indexed run starting at or after `after_open` is a whole run, not the tail of the opener. That makes it exactly the candidate the old forward scan would have matched. The old scan also ignored escapes when looking for closers, so indexing every run across the whole text keeps the same matching. The closer sits at `*closer`, so I set `pos_ = i + n`, which equals the old `j`. When no closer exists, the fallback is unchanged: the opener becomes literal backticks and `pos_` moves to `after_open`.

For content, I build the string from a `string_view` in one pass. The CR of a CR LF is skipped, and every remaining LF or CR becomes a space. This gives the same output as the old erase-then-replace logic without the repeated shifting. The strip of one leading and one trailing space when the content is not all spaces stays as it was. The source file needs `<algorithm>` for `lower_bound`, and the class member changes from the missing-position map to the run index plus the flag.

The test should build runs of 1 to 3,000 backticks, each followed by "a ", and end with a run of 1,500. Every shorter opener then fails, and exactly one Code node forms: from the 1,500 opener to the final run. Its text should begin with "a `", since the span swallows the later, longer runs. The test should assert exactly one Code node so that a wrong closer choice shows up. A deeply nested list case can share the robustness test, though that path probably lives in other code.